The CLI can write an expense or an offer as JSON only from inside its own command code, so nothing else (tests, other tools) can get the same JSON for a single expense or offer. I want that JSON exposed so callers get exactly what the CLI emits, with no second formatter to drift out of step.

This CLI commands file already has ExpenseJson and OfferJson helpers, which turn a CExpence or COffer into the json the commands print. They are probably internal, local to this file, so another translation unit cannot reach them without copying the serialisation. I add two thin public wrappers, DumpExpenseJson and DumpOfferJson, declared in a new header cli/DumpJson.h that this file includes. They only forward to the existing helpers. I chose forwarding over promoting the internal helpers into the header because it keeps the internals free to change while the public surface stays small.

What still needs a look is whether the header's declarations match these signatures exactly, const reference in and json out, and whether the json type is visible through what the header includes. A test should dump an expense with several payments, and an offer, and check that the result matches what the corresponding CLI command prints for the same object.